The message dialog has a "use registry" setting, but it does nothing: the "don't show this again" flag and the remembered answer are always read from and written to the INI file named in IniFile. Callers that set UseRegistry still get an INI file on disk. When that setting is on, the flag and the answer should live in the registry under the current user, with IniFile naming the key, IniSection a subkey and each item a string value. A silenced dialog should then return its remembered answer without showing anything, and no INI file should appear.

Today Execute opens a lanvoy::IniFile on IniFile whenever IniNamesGiven() holds, and reads dontShow and the stored result from it. Closing writes the same two values back when there is a checkbox. UseRegistry is never consulted, so the setting has no effect. The dialog also has no way to reach a registry, so it first needs a platform::Registry pointer that the caller supplies, plus the platform header.

I could add an if/else at both INI call sites, but that would spread the storage choice across Execute and Closing. I'd rather move it into a ReadFlag/WriteFlag pair that keeps the INI branch and the registry branch next to each other, leaving Execute and Closing with one call each. Both registry branches open HKEY_CURRENT_USER through a small helper. That helper throws EMsgDlgError when UseRegistry is set but no registry was given, because silently falling back to the INI file would hide a caller's mistake. The key path is IniFile + "\\" + IniSection.

Reading must tolerate a key that doesn't exist yet. If OpenKey without create fails, I return and leave dontShow and result as they were. The flag counts as set when it is non-empty and not "0". The result goes through std::stoi, and I catch std::logic_error, which covers both invalid_argument and out_of_range, so a missing or garbled value gives 0. Writing opens the key with create and throws if that fails, since losing the user's choice silently is worse. I store "1"/"0" for the flag and std::to_string(result) for the answer, all as string values, as the header comment will describe. The existing checks that IniSection and the item name are non-empty still run first in Execute.

The test should use a fake platform's registry with IniFile set to "\\Software\\Lanvoy" and answer the box with OK and the checkbox ticked. It then checks that the key "Software\\Lanvoy\\Programm" holds MSGADMINNEEDED = "1" and MSGDLGVALUE = "1". That path has no leading backslash, so the registry wrapper probably strips it, which needs a look. A second Execute must return mrOk without showing another box, and no Lanvoy.GUI file may exist in the temp directory.